The two fluid lists only offer the sixteen built-in fluids. The library tables that ship in the data folder are on disk but cannot be picked, so a user who wants toluene inside and benzene in the annulus (Kern's Example 6.1) has no way to choose them. The lists should offer the whole library, grouped under headings, after the usual sixteen. Finding a fluid in a long list should be quick: typing part of its name, in any letter case, and picking it from the matches should work like a pick from the list.

Today startUp fills Combo1 and Combo2 only from kFluidNames, then widens each list and clears its text. The library already exists as groups in the properties code, each with a heading and its fluid names. Probably the test that lists library tables should stop scanning the data folder and read the same groups, and should also check that every .dat file is offered exactly once. I keep the sixteen fluids first and in their old order, because item indices such as "User defined" at 15 may be relied on elsewhere. Each group then gets a bold heading that cannot be selected or reached with the arrow keys, followed by its fluids. I add this heading helper next to runOnPickOnly.

With about seventy entries, scrolling is slow. I gather every fluid name into one QStringList while filling the lists, headings left out. I attach a case-insensitive, match-contains popup completer to each box's line edit. Activating a match sets the text and runs pickFluid(true or false), the same as a list pick. Text that is typed but never picked stays as typed. A test should check the item count (16 + 5 headings + 53), that the first heading follows "User defined", and that typing "TOLU" shows one match while "benz" also matches Ethylbenzene. Picking from the completer should load the table and let Calculate run.